Several source files each keep their own private helper for stripping leading blanks and for upper-casing text. The copies differ slightly: some use the C library's locale-aware upper-casing, others an ASCII-only loop. In the add-pipe dialog code these duplicates should go, and the file should use the project's shared text utilities, so that trimming and case-folding behave the same everywhere and stay in one place.

This file defines its own ltrim in the anonymous namespace. It erases up to find_first_not_of(' '), and when the string is all blanks that is npos, so the result is empty. That matches the library LTrim that other code already calls, once it includes platform/text.h. The helper formats the head-area entries in loadAddPipe. commitDirection copies the text and upper-cases it with std::toupper, which depends on the current locale. The direction codes it checks, such as "N", are plain ASCII letters, so upperAscii from the same header gives the same answer without depending on locale. It also accepts a std::string_view directly, which is probably how the pipe-line parsing code calls it, so I can drop the temporary copy.

My plan is to add the include, delete the local ltrim, call LTrim where it was used, and build d with upperAscii. I am keeping d a named const string because the begins lambda still needs rfind on it. The sibling files have the same duplicated ltrim/upper helpers and are being switched to the same utilities. A test should check that area strings still lose their leading blanks and that all-blank input comes back empty. It should also check that lowercase input like "n" or "ne" still maps to the same direction codes.